The settings popup menu puts its separator at the very end, after "Theme" and "Resize UI", where it divides nothing. It should sit between the four commands (Open Manual through All Notes Off) and the folder's contents, so the menu reads as two groups.

Both settings-menu tests currently expect the item texts to end with an empty separator entry: the four commands, then "Theme", then "Resize UI", then "". The old comment explains why. The separator goes in at position 9, which it calls the number of entries, and in this short menu that index is past everything, so it lands last. The intent was clearly to divide commands from contents. Using a fixed count breaks whenever the menu is smaller than that count. I want the separator placed right after the last command, probably by inserting it at the command count or appending it once the commands are added, instead of at an index that assumes a longer menu.

I still need to check how the code builds the contents part. If the folder can be empty, a trailing separator might come back, so that case deserves a look. Both the DirDropDown test and the SettingsMenu test have to expect "All Notes Off", "", "Theme", "Resize UI" in that order. The follow-on checks should keep passing, since they pick submenu items by path: the files list, "Resize UI/125" and "Resize UI/150%" with the scale change.